Messages whose Message-IDs are long and identical in their first 50 bytes (common in notification mail) end up sharing one message file, so receiving the second overwrites the first. Each such message needs its own file and attachment folder. Existing stores already hold messages under the old shared names, and they must keep opening those messages after an upgrade without anyone repairing the store by hand.

The stem mapping is getting a new form for keys too long to fit. The old mapping stays available as LegacyFileStem. Keys that fit keep the same stem, but a long key now gets a 50-byte stem of its own. The problem is data already on disk under the legacy stem. `PrepareFolderIndex` already reads every folder's index during the tree build, only to count unread records. That makes it the natural place to walk each record's key and move the old file over once. A lazy rename on first open would scatter the fix across every reader, so I am not doing that.

For each key, `AdoptLegacyStem` returns early when legacy and new stems are equal. It also returns when the new file already exists or the old one is missing, which makes a second start a no-op. The tricky case is that several keys share one legacy stem, and only one of them actually owns that file. So I read the file and compare its Message-ID header to the key with SameKey before renaming. The attachment directory under `kAttachmentDirName` moves along with it if it exists. The test should build an old-style store with two keys sharing a prefix. It should check that the owner's file and attachments move, that the other key gets nothing, and that running twice changes nothing.